When a calendar event's recurrence rule began long before the requested window and is bounded by COUNT, fetching the window should return the occurrences that fall in it. Examples are a half-hourly series started months earlier, or an hourly SECONDLY rule started days earlier. Those occurrences should come back complete and in order. Reaching the window must not cost the work of walking every earlier occurrence, so that fetches stay responsive.

The day-by-day expander (DailyRule) tests days first and then walks each admitted day step by step, with every step counted against a fixed budget. A series that begins 140 days before the window and has COUNT=6912, or a minutely series with COUNT=135360, has to count every earlier start to know where COUNT ends. It can run out of budget before it reaches the window, so the window comes back short or incomplete. Stepping faster would only move the limit further out. When every period holds the same times, the nth start can be computed directly, from the first start, the period length and the times within a period, with BYSETPOS applied to those times. I plan to precompute those per-period times once when the rule allows it. The new path reckons the starts and skips the walk.

The edge cases are a COUNT that ends inside the window, which should give 180 starts rather than 192. Another is a first start that sits mid-period, such as ten seconds past noon with BYSECOND=0,30, where that day's earlier time is not counted. A third is a rule with no COUNT at all. At the store level, a test fetching two such series over one week should pin down the exact merged starts: 192 half-hourly starts and 105 hourly ones at 20:15 past the hour, sorted together.